Rendering a QR Code symbol does not finish its result the way the shared barcode report expects. Every exit, whether an argument check fails, memory runs out, or a bitmap comes back, should be settled in one final step so the caller's error word and any report output stay consistent. The same treatment is wanted for QR Code as for Data Matrix, PDF417 and MaxiCode.

Today RenderQrSymbol builds a BarcodeReport over the caller's error_word and then returns straight out of each check. Invalid rotation, zero module width, and the memory failure all return report.Fail(...). The success path returns FinishSymbolBitmap(...) directly. Nothing passes the outcome through a closing step on the report, so whatever the report has to do once the result is known (probably record the final status or emit the collected message) is skipped or spread out. The other symbologies have the same shape and are getting the same fix, so the result should be a single common pattern.

I could add a final call in front of every return, but there are several early exits and a new check added later would easily miss it. Instead I move the body into a file-local DrawQrSymbol that takes the BarcodeReport by reference and keeps every check and return unchanged. RenderQrSymbol keeps its exported signature, owns the report, and returns report.Deliver(DrawQrSymbol(...)). That gives exactly one exit, whether the inner result is null or a bitmap. The caption suffix is still set first inside the helper, so failures keep the QR Code caption. EncodeQrCode probably goes through RenderQrSymbol and should not need changes, but I still need to check that. Tests should cover these cases: the error word after an invalid rotation, after a zero module width, and after a successful render, plus that the success case still returns a usable bitmap.